While a failed assertion's stop-sign report is up, the report's message loop still dispatches messages to our windows. Requests, timers and menus keep acting on state that is already broken. From the moment an assertion fails, our windows should do nothing more. A close sent to the main window, as an installer sends it, should still answer the report so the process ends with exit code 3.

Today assertionFailed finishes the debug output and builds the report text, then shows a stop-sign box. That box runs its own modal loop, and the loop keeps handing messages to every window, so win32::Window::windowProc still runs our handlers. A timer, a remote request or a menu command can then act on state the assertion has just shown to be wrong. I add a process-wide flag, g_assertionFailed, and set it first thing in assertionFailed. I expose it as a noexcept assertionHasFailed() for windowProc to check. Doing the check in the single window procedure covers every window at once, which beats guarding each handler. The remote side will just time out, as it would with a server that has ended.

The flag only needs to be set on the failing path and read on the same UI thread. While the flag is set, windowProc passes messages to DefWindowProcW. WM_NCDESTROY still has to clear its user data before the flag check, and it already stands ahead of it with its own return. WM_CLOSE is the exception. Instead of default handling, windowProc calls closeAfterModalLoops, which answers the report so the process can end. The tray test should close the main form instead of pressing OK on the report, then expect exit code 3 and that the icon is deleted.